When a serial device is busy, the explanation only names a varno-gateway, and it finds that gateway by matching any gateway note that mentions the device. A device opened by one of our other programs gets no name at all. I want the busy message to name the actual holder, meaning its process and its program, and to say how to get the device back. It should trust a holder only while that holder is still running.

Today the busy explanation scans the "varno-gateway" claim notes for one whose device field resolves to the same canonical path. It picks fields out of the note with a loose string search. Nothing records who actually opened a device through the seam, so a panel or tool holding the port looks like "some other program". I'll make opening a device take a claim on it for as long as it is open. The claim is a NameClaim returned by HoldDevice and kept in QtLine, and it is released when the line is lost. The note names the pid and the program. DeviceHolder reads that back and returns false when no running program's claim is to be believed. The busy advice then asks gatewayHolding only about that pid, and it names the program otherwise.

This header gains the two declarations and includes claims.h. The refusal path has some edge cases. The process itself may show up as holder in tests, and notes with odd fields must be refused. Tests should cover notes that are not plain words and files owned by other users. They should also cover a claim that is dropped once the line closes.